The SBP conversion functions ("Log Convert" and the steps behind it) still return plain ints. They mix a literal 0 with named codes such as kOk, kWriteFailed and kConverterFailed, and their header comments list raw numbers like 140 and 2. This makes it hard to tell which outcomes a caller can get, and a bare number could slip through without anyone noticing. These functions should report their outcome through the project's shared result-code type, the way the other button handlers are moving. Success should be spelled as kOk everywhere, so that callers and tests compare against named codes.

Today WriteSbpExports returns 0 or kWriteFailed. ExportSbpTracks passes on whatever ReadWholeFile gives back and compares it against kOk. It then checks the export result against a literal 0 and finally returns 0. ConvertSbpFile starts its result at 0 and shows the "Failed to generate KML file!" box when the result is neither 0 nor kConverterFailed. So success is written two ways in one call chain: kOk for the read step and 0 everywhere else. That only works while kOk happens to equal 0, and the int signatures let any number through.

The shared result-code header already exists, and the link-command code includes it. Files next to this one (Load_SBPClick, Button_TRK_TO_RMCClick, the settings and top-10 handlers) are getting the same treatment. I'll change the four functions here to return ResultCode, hold the intermediate read/written/result values in ResultCode, and replace every literal 0 with kOk. I'm not adding a wrapper or a cast at call sites. The point is that the compiler checks what flows through, and a cast would give that up.

The header needs the include, the new signatures, and comments that name codes instead of numbers. ExportSbpTracks should list kOk, kCannotOpen, kEmptyFile, kWriteFailed or kConverterFailed, and ConvertSbpFile should say kOk or the failing step's code. If ResultCode is a scoped enum, any remaining `return 0` or int comparison will fail to compile. That's useful, but I still need to check the rest of BitBtn_offline_convertClick's body, which returns early after "File not exist!". Callers that store these results in an int, and any tests comparing against 0, probably need updating too. The branch logic in ConvertSbpFile has to keep its meaning: a converter failure still skips the KML failure box.

A test should pin down a few outcomes. A missing or unreadable input gives the ReadWholeFile code unchanged. A failed NMEA or PLT write gives kWriteFailed. A converter failure gives kConverterFailed without the "Failed to generate KML file!" box. A clean run gives kOk.